When an EZ ignition unit is connected, the exchange log ends with "STOP!!! Блок EZK, первичное чтение выполнено!". That reads like an alarm, though nothing went wrong. The user needs a calm, plain message saying the unit was read, the data is above, it has no other functions, and the link is closed.

Today StartIdentified prints the identification lines. For an EZ unit (UnitType == UnitEz) it then returns Stop with TStartResult::EzRead and the shouting "STOP!!!" text. An EZ unit has nothing to poll, so ending after identification is the normal outcome and not a fault. The text wrongly suggests an emergency, and "EZK" means little to a user. I'm keeping the flow as it is: the same Stop call and the same EzRead result. Only the message changes, to "Блок зажигания EZ прочитан: данные выше. Других функций у этого блока нет, связь завершена." I'm adding a short comment saying the line is plain on purpose.

Two tests match the old log text exactly: the reader test for units without polling and the identification-session test for builtin units. Both need the new sentence. The reader test should still check that StopText is "Обмен остановлен.", that message (2, 0) is not posted, and that the port is closed. That way only the wording differs and the stop behaviour stays pinned.